Several in-process GUI test suites each carry their own copy of the same setup. Each copy defines a test GameApp subclass that skips command-line parsing, uses a per-process application name and stays in the run folder. Each also has a fixture that switches into the harness folder, initialises the app, takes the screen system and, on teardown, removes the test config and restores the working directory. These copies already drift apart. I want one shared fixture and one shared app base that all these suites use, so a fix to setup or cleanup lands in every suite at once.

In this file the campaign test repeats the whole setup. It defines a TestGameApp that sets mCmdLineParsed, calls set_application_name(testsupport::test_app_name()) and makes ChangeDirHook return true. Its fixture saves the current directory, moves into game.folder(), builds and Inits the app, and fetches game_screen_system(). The destructor reads config_file_path, resets the app, removes that config and restores the directory. The GameClose, Dialogs and GameStart suites do much the same thing, except that GameStart never fetches the screen system. The menu test has its own MenuTestApp with the same constructor and hook.

I will move this into a testsupport header, InProcessGame.h. It will hold an InProcessGameApp base, so the menu test can still override SwitchScreenMode, and an InProcessGame fixture that owns game, previous, app and system. A CRTP or template hook for the app type looks tempting, but no suite beyond the menu one needs a custom app yet, so a plain base class is enough. Members have to be declared in the right order: the harness must exist before the directory changes, and teardown must reset the app before config removal and the directory restore, just as it happens now.

This suite's constructor keeps only its extra steps: system->update() and logging in profile "Ann". The base constructor has already set system by then. GameStart previously never set system. It now inherits one and does not have to use it. The existing tests are the check here. They should pass unchanged, and test processes running in parallel should still not share a config file.